When the only map key sits in map_keys.js beside the program, the settings page's key field looks empty, so users cannot tell which key the map is actually using. The field should show that key without copying it into the settings. Tests also need to read keys from a temporary file instead of the build's shared Html folder.

Today `MapKeys::key` returns the trimmed saved setting when there is one. Otherwise it reads `keyFilePath()` and gives up if the file is larger than `kMaxKeyFileBytes` or cannot be opened. The settings page needs the file's key on its own. It has to show that key and also know whether the text in the field came from the file or from the settings, for example to name the file in a tooltip. `key()` cannot tell it that. So I am moving the file read into its own `fileKey(MapType)`. `key()` then becomes "saved if non-empty, else `fileKey`", which keeps its current behaviour. `fileKey` repeats the OpenStreetMap early return because callers can now reach it directly.

Tests share the build's Html folder, so `keyFilePath()` needs an override. I am using a function-local static `QString`; an empty value falls back to the data-folder path, and tests should reset it to empty afterwards. The settings page must not save the file key when the user presses Return. A typed key has to win over the file key, and clearing the field should bring the file key back, unsaved. A test should write a temporary map_keys.js and check several things. The field should show the file key, with the file's native path in its tooltip. A saved key for Baidu should win and leave the tooltip empty. Pressing Return on the file key should leave the Google setting empty. Typing a key should save it, and `key()` should then return that typed key.